When two workstations follow up the same order confirmation with a DDT at about the same time, both postings go through today. The chain ends up followed up twice, and duplicate documents and numbering follow. The second attempt should instead be refused with "Non è possibile emettere il documento selezionato", and it must leave the archive exactly as it was.

In postInside, a follow-up plan opens the documents file and re-reads the chain by req.chainKey inside the numbering lock. Right now it only checks whether that read returns NotFound, which means the chain is gone, or some other error. It never looks at whether the chain's slot for this plan's type has already been filled. So if the chain was fetched before another workstation posted its follow-up, the second posting writes a second document and overwrites the slot. I want the check to happen on the record read under the lock, not on whatever the caller held earlier, because only that read sees the other workstation's commit. When st is Ok and chain.slotNumber at plan.type->slot is not empty, I return the same refusal and title as the NotFound case. That refusal has to come before anything is written.

For the test, I post an order confirmation, then follow it up with a DDT numbered 120. I take a snapshot, then try the same follow-up again with number 121 using the same request and chain. The test checks that the result is Refused, that the message text matches, and that the snapshot is unchanged, so nothing was partially written.